Action handlers are stored and looked up without their types, so every caller names the function type by hand. A handler registered or fetched with the wrong signature still compiles and then fails at runtime. Each action's signature should be checked at compile time, and binary! registration must still build and keep inheriting the same actions from string!.

Today register_binary keeps INHERIT in a const actions::Handler. Its set lambda takes the action as int, so the action's identity is lost before actions::put sees it. It then loops over a braced list of ACT_* values and marks each one as inherited. Once ACT_* constants become per-action tag types, as first_arg_handler's ActionTag<N> overload suggests, each of those three things breaks or loses the checking. A braced list of differently typed tags cannot deduce a single element type. Converting INHERIT to Handler probably discards whatever distinct type it now has.

So I make I constexpr auto and have set take the action as auto, so put can check fn against that action's signature. I give the loop an explicit std::initializer_list<int>, since in that loop every entry is INHERIT and needs no signature check. The string, text and URL registrations need the same edits, and the float and char registrations need the same loop edit. A test should confirm that binary! still inherits exactly the listed actions.